The test helpers keep reimplementing the same utilities. The encoder tests, the audio fixtures and the export rig each have their own temporary-directory class and their own file reading or WAV helpers. I want the encoder test helpers to use the project's shared test-support code so these copies go away.

Right now the encoder helper file defines its own TempDir. It builds the folder with mkdtemp under the system temp directory using a "corvanel-enc-XXXXXX" pattern and removes it with remove_all in the destructor. It also has its own readFile, which slurps a file through an ostringstream. The audio fixtures and the export rig carry their own TempDir classes and WAV writers. I'm moving all of them onto the shared TempFolder and Text headers. In this file that means deleting TempDir and readFile outright, and having readRecordedArgs call ReadFile on the script's ".args" path.

The header needs to include the two support headers so existing users still compile. The hostile-tag test needs to switch from TempDir to TempFolder and from readFile to ReadFile. It uses `dir / "src.mp3"`, so I should check that TempFolder supports operator/ and a default constructor; the audio fixtures construct it with a tag. I should also confirm that ReadFile reads in binary mode, because the args file holds NUL separators. The existing argument and bytes assertions should still pass unchanged.